Two tests cover curve subdivision: one checks that a drawn curve matches the reference's chords, including areas above 32 bits, and one compares the flatness test with the exact area for random coordinates near ±2^30 and the 32-bit limits. They cover one property of one routine but are reported as separate results. They should be a single test whose name and comment state that the chords follow midpoint subdivision decided by the exact area.

Right now `ChordsFollowTheMidpointSubdivision` draws a fixed set of curves, among them one whose area is exactly 2^32. For each curve it checks that `CurveToLines` gives the same surface as drawing the chords from the reference `Subdivide` with `DrawLine`. Next to it, `FlatnessEqualsTheExactAreaTest` seeds `std::mt19937 rng(3)`, runs 200000 random cases and counts mismatches against the exact area. Both check the same thing: the routine splits exactly where an exact-area flatness rule would. Keeping them apart splits one property into two reports, so I am merging them. The random loop moves into the end of the first test after the per-curve loop, and the test is renamed `ChordsFollowTheMidpointSubdivisionByTheExactArea`. The two comments become one that covers the 32-bit chord cases and the coordinates near ±2^30 and the 32-bit limits, where the test changes its form.

The simplest merge deletes the closing brace of the first test and the header of the second, so the random section runs in the same scope. I need to check for name clashes there: `rng` and `mismatches` must not already be declared in the first test. The seed and the iteration count stay the same, so the merged test covers exactly what the two tests covered before. Any filters or references by the old test names elsewhere probably need updating, and that still needs a look.